Two near-identical readers exist for JSON records that arrive as an object with keys in any order or as a list of values in field order. One lives in the API command helpers and allows optional fields. The other is a private copy in the backup document code where every member is required. The copies have already drifted apart. The API helpers' `Outcome` type also has its own `ok()`/`value`/`error` shape and `success`/`failure` factories. I want one shared record reader for both places, and `Outcome` to behave like a standard expected type.

Right now this header declares `api::Field` (name, optional flag, read callback) and `api::read_struct`, and its source file implements them. The backup document file defines its own `Member` and `read_struct` with the same algorithm: an object with unknown keys skipped, duplicates refused and missing required keys reported, or a list read in field order with an "invalid length n, expected … with k element(s)" error when it runs short. The two copies are not identical. On a short list the backup copy calls `end_list` before failing, and the API copy does not. The backup copy also has no notion of optional members. I could have the backup code call `api::read_struct`, but that ties document parsing to the network layer. This is plain JSON reading, so it belongs next to `json::Reader` as `json::Field` and `json::read_struct`. The backup callers then pass `false` for the optional flag. When I merge the copies I need to settle the short-list behaviour on purpose and check the error text stays the same.

`Outcome` moves out of the commands directory into a shared util header and becomes expected-shaped. In `read_reply` and `make_authenticated_request`, failures become `std::unexpected(...)` and successes are returned directly. Checks become `has_value()`, `error()` and `->`/`*`. Every consumer needs the same update, for example `answer` in the backup commands and `refresh_tokens`. The `r.ok()` in `refresh_tokens` is on the token-refresh result, not an `Outcome`, so it probably stays. The backup file's `using api::Field` becomes `using json::Field`.

Tests should pin down the following for the shared reader:
- object and list forms both read
- unknown keys are skipped
- duplicate and missing required fields fail with their messages
- a missing optional field is accepted
- the short-list error wording, including singular versus plural

For the requests, they should cover the "Failed to parse response: " prefix and the "Request failed" fallback text.